Exporting a table to .xls through LibreOffice Calc offers no cancel once the conversion is under way. The user has to wait for the headless Calc process to finish or time out, even if they no longer want the file. Cancelling should end the running conversion promptly. The GUI should stay responsive while the workbook file is being written.

Right now XlsConverter::save writes the flat ODS file inside runInThread and then waits for the child in convert(), using a local QEventLoop. That loop quits only when the process finishes, when it reports an error, or when the time-limit timer fires. Nothing asks whether the user gave up. The exporter is also moving to row sources (RowSource set as a range's Value) that hand out rows a slice at a time from GUI-thread data. Writing them from a worker thread would touch that data from the wrong thread. So the file write moves back onto the calling thread, and the sources keep the event loop running between slices. Copying the result stays in a thread.

For cancelling, I give the constructor an optional std::function<bool()> and keep it in a member. A callback fits better than passing the progress dialog in, because it keeps the converter free of widgets. Inside convert() a QTimer checks the callback at a short interval and quits the loop when it returns true. After that the path that ends the child should run, just as it does when the limit is hit, but that still needs a look. An empty callback means no timer is started. saveAs has to pass the callback through. A test should cancel mid-conversion and check that save returns false and the temporary files are gone.